The Orderlist dialog opens as an empty, correctly sized window and nothing else. Users who generate an order list cannot see it, print it, save it or paste it anywhere. The window should show the list as a table with its column headings and offer Print, Save To Disk, Copy to Clipboard and Close. The saved, printed and copied output should all be the same rich-text document, with plain text as a clipboard fallback. Saving an unnamed order should give it a name, so a later File Save puts the customer file beside the list.

Today the constructor of TFoOrderlist only sets its object name, title and modality, then fixes its size from ComputeOrderListGeometry for an empty design with kOrderListRows. It has no child widgets and nothing feeds it an OrderList, so the window has nowhere to show a list. The OrderList value already carries what the window needs: the rtf text, a PlainText() rendering, the rows with the heading as row zero, per-column widths and a computed geometry. What is missing is the dialog side.

I will build the widgets once in the constructor. A raised QFrame is the bevel, a read-only single-selection QTableWidget sits on it, and four fixed-size buttons sit below. The table's row height and header height come from OrderListDesign. The table uses a 15-pixel sans font. I set a family list, MS Sans Serif, then Arial, then Liberation Sans, so the texts still fit the designed column widths where the first font is missing. All positioning goes through one Place(geometry) method. The constructor calls it with the default design, and ShowList calls it with list.geometry, so the window and its controls always follow the same computed layout. I make Close the default button, so pressing Enter in the table closes the list instead of starting a print or a save by accident.

ShowList copies the rtf and the plain text and clears the table. Row zero goes into the horizontal header items and the remaining rows become body rows, so the row count is rows minus one, or zero for an empty list. I need that guard because an empty list would otherwise give minus one. Then I apply the list's column widths, scroll to the top and clear the current cell. For printing I render from the rtf through ReadRtf and FillTextDocument, not from the table. That way the paper matches the saved file and the clipboard copy. A parse failure and a failed PrintTextDocument each get an error through the MessagePresenter. The failure message names the output file if there is one, otherwise the printer. I create the QPrinter lazily and keep it, so the user's choices carry over to the next print. The print dialog is a stored callable rather than a direct QPrintDialog call, so a test can replace it.

Save proposes the customer file's name with an .rtf extension, or a bare ".rtf" when there is none. It asks before overwriting and writes with WriteFileSafely, which reports its own error text. If the order had no customer file yet, I set one with the same path and a .CST extension and emit customerFileChanged, so the main window can refresh. The clipboard gets the rtf under text/rtf, application/rtf and text/richtext, since receiving programs ask under different names, plus plain text.

The header needs the new constructor taking Configurator and MessagePresenter, the member pointers, m_rtf, m_plainText, the printer, the print callable, the slots, the signal and an out-of-line destructor for the unique_ptr. The place that creates FoOrderlist must pass the core and presenter, the way the customer and ID-code dialogs now get theirs. Something in the main window should probably also listen to customerFileChanged; that still needs a look.

Tests should pin down a few things. ShowList should put row zero in the header and fill rows minus one body rows, and an empty list should give zero rows. The clipboard should hold all three rtf types and the plain text. A cancelled print dialog should do nothing. A print failure should show an error. Save should set the .CST customer file only when none existed before.